The connection benchmarks only measure the Connect sequence in demo mode and through the default emulated interface on a pseudo-terminal, which is the ELM323 case. Nothing measures what connecting costs when the adapter is an ELM327 on a CAN car, the setup where the newer CAN support does extra work. I want a benchmark for that case, with headers on and two responding control units, so the cost of CAN handling is visible and regressions show up.

Right now BM_ConnectThroughPty builds a PtyElm from a default PtyElm::Config, starts it, wires a ProgramContext to a fresh COM port, and times repeated InitializeConnection calls in milliseconds of real time. By default that emulates an ELM323. The CAN path through an ELM327 is the slower and more involved one: header parsing, and replies from more than one control unit that have to be merged. None of that is exercised here, so its cost is invisible. I could copy the whole body into a second benchmark. I would rather move the body into a helper that takes the PtyElm::Config, keep BM_ConnectThroughPty as a thin wrapper passing the default config, and add an ELM327 variant on top of the same helper. That keeps the setup (PrepareCatalogues, port creation, sequence construction) in one place, so the two measurements stay comparable.

The ELM327 variant sets elm327, turns on elm327Settings.headers, and turns on secondUnit. Together those make the emulator answer with headers from two units, which is the worst realistic case for the sequence. I should check that those config fields exist and behave as I expect in PtyElm, and that InitializeConnection really succeeds against that setup rather than timing a failure path. Checking the returned value once before the loop might be worthwhile. It should use the same unit and UseRealTime as the existing pty benchmark, since the waiting happens across the pseudo-terminal and not in this thread's CPU time. The file's header comment also needs to mention the ELM327 case.